The window's convert commands (PDF to image, PDF to text, export to Word) no longer live on the main window itself, and the open document is now owned by a document session. The convert tests still reach into the window's old document fields (the preview engine and the open file name). They also fire ribbon actions without waiting for the work those actions start. The tests need to inject an already-open document through the session. They also need to check results only after a command's work has finished. This keeps them honest about what a user sees.

The convert tests drive the main window through the shared window harness. Each conversion fires a ribbon action by name, using `h.Action(...)->trigger()`, and then reads the messages the fake dialogs recorded or the files written to disk. In `DocumentsWithoutText` the test also swaps in a password-protected document by hand. It assigns a freshly opened `TOrvelPDF` to `w.PreviewPDF` and sets `w.OpenFileName` to the locked file's path. Both of those assume the window owns the engine and the file name directly.

That assumption no longer holds. The convert commands are built by a separate controller, which registers them with a document job scope. The document itself belongs to a `DocumentSession` that the window exposes. Commands scoped as jobs can probably finish after `trigger()` returns. If so, a bare trigger followed by `TakeMessages()` or a file check would race the work. The harness now offers `Trigger`, which fires the command and waits for the jobs it started. `Load` waits the same way and compares against the session's file name. I want every convert action in this file to go through `h.Trigger`, so the assertions run against finished work.

For the locked document, I keep the same setup. I open the encrypted file with the user password and assert that the result is 1. Then I hand the engine and the path to the session through `w.Session().Adopt(std::move(engine), locked.u16string())`, instead of poking window fields. The path now goes in as a UTF-16 string rather than a QString, which matches how the session stores it. I considered loading the file through the Load button with a password answer. That would test a different path, though, and the point here is only that extraction from a decrypted open document yields an empty text page while its pages still render.

A few cases deserve thought. When the folder browser is cancelled, no folder answer is queued, so the command should start nothing. Waiting must then return at once and leave the message list empty. The out-of-range case times the trigger and expects less than 5000 ms. Since `Trigger` now includes the wait, that bound covers any job too. A range error should be rejected before any work starts, and that is worth confirming. The Word export failure swaps `Env().WordExport` after construction. The expected "could not be started" error message has to come from the command itself, not from a handler bound to the earlier exporter. I should check that this still holds with the controller.

Beyond this file, the harness uses `WindowAccess.h`, and so does the merge/split test. So I include it here along with the `DocumentSession` header for `Session()` and `Adopt`. The page-range helper in the harness now finds the combos by object name rather than through window members. The format and DPI combos in this file were already found by name, so they stay as they are.

The tests should keep pinning down the same behaviour as before. That covers every image format through the window, reversed and unsound ranges and DPI values, the text file being replaced on a second run, the Word export producing a file with no message, and the locked document. This time the checks must land only after the jobs each command started have ended, and the document must be injected through the session.